When a control refuses to give up focus, for example because its exit handling fails, and the user clicks another control, focus correctly returns to the previous control. The click still reaches the clicked control, though. A button's OnClick fires even though focus never left the control that refused. The press and its release should both be dropped in that case, so that nothing acts. Later clicks, and refusals caused by the keyboard, should behave as they do now. Without this, an application cannot stop a button from running while the current field is still invalid.

Today `Dispatch::focusIn` ignores the focus reason. When the focus change fails and `previous` can still take focus, it restores `m_focused` and `m_requestedActive` and calls `setFocus` on the previous widget. The mouse branch of `TApplication::eventFilter` returns false at once when `OnMessage` is unset, and otherwise only handles the OnMessage path. Nothing stops the press. Qt gives focus to the clicked widget before it delivers the press, so the refusal happens first and the press and release then arrive normally and click the button.

The refusal has to be carried forward to the press that follows it. In `focusIn` I will record a pending refusal only when the reason is `Qt::MouseFocusReason`, so Tab or code-driven refusals are left alone. A new `Dispatch::mouseRefused` consumes that record on the next press or double-click, swallows that event, and arms a one-shot swallow for the matching release. Every press resets the pending state, so a stale record can block at most one press. The check goes in the event filter before the `OnMessage` test, because the refusal must apply whether or not a message handler exists. It only applies to spontaneous events, so synthesized mouse events still get through. Moves are never swallowed.

One edge case still needs a look. A mouse-reason refusal that is not followed by a press would leave the flag set until the next press, and would eat that press. I think this is unlikely, since Qt's mouse focus comes from the press itself. Tests should check four things. A click on a button while the focused control refuses does not fire OnClick and leaves focus where it was. The release is not delivered either. The next click works normally. A refusal triggered by Tab does not swallow any later click. Separately, mouse tracking will be switched on while OnMouseMove is bound, so button-less moves are reported.